In line mode, lines now end only at a line feed. In a CRLF line, `$` also matches just before the trailing carriage return. An expression whose plain texts contain a carriage return therefore cannot go through the plain byte search in line mode, because the byte search would disagree with the engine's per-line results. The analyser should record whether the plain texts hold a carriage return, so the search can avoid the byte-search shortcut in that case.

The literal plan today only records whether the plain texts or the required texts contain a line feed. It does this with a helper, HoldsLineFeed, that is hard-wired to '\n'. The Unicode buffer search skips the plain byte search in line mode when plainLineFeed is set. The new line-mode semantics search a CRLF line first without its carriage return and then whole. Under those rules, a plain text containing '\r' can give different results from the byte search, so that path also needs to know about carriage returns. Rather than add a second near-identical helper, I generalise the existing one into HoldsByte, taking the byte as a parameter. This mirrors the icase-aware helper of the same name in the other file.

LiteralPlan then sets plainLineFeed with '\n' and the new plainCarriageReturn with '\r'. Required texts only need the line-feed fact, because they filter lines rather than produce matches. SearchPlan needs a plainCarriageReturn member, which probably defaults to false. Any other byte-mode consumer of plainLineFeed in line mode probably needs the same check and still needs a look. A test should run a plain expression containing "\r" in line mode over CRLF text and check that the results match the engine's line-by-line results.